Opening a settings dialog and pressing Ok without touching anything should leave the project exactly as it was, but today it quietly rewrites values that the dialog's boxes cannot show exactly. A 500 ms chart period, 1000 chart points, fractional QUIK or MetaTrader lot steps, and modes the dialog has no entry for come back changed or rounded after a plain Ok. The same should hold for the trading instrument dialog and each leg's dialog, and for the script parameters editor. Users who only look at their settings must not have their project corrupted.

Today `CommonSettings::OkValues` rebuilds every value from the fields. It clamps each number into its box's range: system and transaction IDs, chart points and data size. It collapses the chart mode and the history source to 0 or 1. It turns the chart period, held in whole seconds, back into milliseconds by multiplying by 1000. A period of 500 ms therefore cannot survive a round trip, and 1000 chart points gets pulled up to the box's minimum. `MTLegSettings::SaveInstrument` writes every field back too, and it passes the lots through `NumberBox::AfterLeavingLots`, so 0.125 becomes a hundredths value. The reset time and an unlisted time frame are the only fields that already keep the stored value when left untouched.

The cause is that the dialogs cannot tell "the user set this" apart from "this is what the box happened to display". Comparing a field against the stored value does not work, because the box never held the stored value in the first place. What I can compare against is what the box showed at load. So I load a fresh copy of the settings from the same source, called `shown`, and treat any field equal to its shown value as untouched. An untouched field keeps the project's value as it is. A changed field is clamped or converted as before. For the common settings a small `kept` helper does this for the integer fields. The time frame is only recomputed from the list when its index moved away from the shown one, and the chart period keeps `ChartUpdatePeriodMs` when the seconds field is unchanged. The reset time follows the same rule, comparing with `shown.ResetTimeSeconds`.

I could instead hook every widget's change signal and keep dirty flags. That spreads state across the form code and misses programmatic updates. Reloading into a second instance stays local to the values classes and reuses the existing load logic. A user who edits a field and then puts it back to what it showed gets the stored value kept, and that seems right.

Keeping the stored history source means it may now be a value other than 0 or 1. `CommonSettingsValues::ApplyTo` must stop collapsing it and pass it through as is. The leg dialogs need the same treatment: the MetaTrader leg writes only the fields that differ from `shown`. The QUIK leg with 2.5 lots in a whole-number box, the Rithmic code without an exchange and the Integral pair that is not listed probably need matching changes in their own leg classes, and I still need to check those. The chart timer should keep its 500 ms interval after Ok, so the apply path has to use the kept milliseconds.

The test loads a project built to sit outside what the boxes can show. It adds two script variables, one equal to a third and one null, then saves a copy before anything else happens. It checks the copy holds the unusual lines. Then it presses Ok in the common settings dialog. Next it opens the complex instrument form and presses Ok in each leg's dialog in both the short and long lists, expecting five edits, before pressing Ok on the form. Last it presses Ok in the variables editor. After each step the saved copy must equal the first one, and the timer interval must still be 500 after the common settings. No question or message may appear.

For the test I need `OnNextModal` from the modal dialog driver, `SaveProject`, and the form's list and button members. A helper clicks the "OkB" button of whatever dialog comes next.